The Manual tab's "Digital I/O (f10)" page is an empty placeholder. An operator who wants to look at the machine's inputs and outputs, switch an output by hand, or type a command straight to the controller has no way to do it from the main window. The page should show the I/O grid and a command line, both working against the station's controller link. The output toggle and momentary mode keys should take effect on it. While the command line has focus, the key handling should know that, so typed text doesn't fire machine shortcuts.

Right now the main window builds ManualPage with no arguments. The page sets up the Axis sub-tab with its xyz tabs and then an empty ioPage. The key filter fills a KeyContext from the station's base context and adds only the manual axes page, the xyz page and the machine offsets page. carryOut handles page stepping but has no case for the output mode actions. So the Digital I/O feature has no model behind it and no way to reach the keyboard.

I want the main window to own the models, DigIo and CommandLine. It already owns setupHost_ and setup_ as unique_ptrs built from the station, so both new objects get built in the initializer list from station.Link() and then passed by reference into ManualPage. ManualPage then puts a DigitalIoPanel into ioPage. I keep ownership in the window and not in the page because the key filter and carryOut need the same objects: commandLine_->SCmdFocus goes into ctx.commandLineFocus, and the new OutputToggleMode and OutputMomentaryMode actions call digIo_->SetMode. Letting the page own them would mean reaching through the widget from the key code.

DigIo needs two things from the station that it shouldn't depend on directly. The first is where the function files live, which it likely needs to find the I/O definitions parsed by ParseIoDefs. The second is a way to pump events while it waits on the link. I give it lambdas for both, returning station_.FunPath() and calling station_.PumpEvents(). They capture this, which is fine because the window outlives its members. Both must be set before ManualPage is constructed, in case the panel reads definitions at construction time. Declaration order matters too: digIo_ and commandLine_ are declared after setup_, and they must be initialized before manual_ is created in the constructor body.

Tests should pin down a few things. Pressing the toggle and momentary mode keys changes DigIo's mode. While the command line has focus, the KeyContext reports commandLineFocus. The I/O page holds the panel. On the simulator side, the wired outputs should be reflected in the inputs after the wiring delay, and IoCellIndex should map inputs to cells 0–31 and outputs from 32 on, returning -1 outside the 96 cells.